When the project is built with AddressSanitizer, freed file items go back into the item pool's slots and are soon handed out again. Code that keeps using an item after it was freed therefore goes unreported. Under a sanitizer build, such uses should be caught and reported. Normal builds should keep the pool's speed.

Today Take carves every request of at most kSlotSize bytes out of pooled blocks of kSlotsPerBlock slots, under the pool mutex. Give puts a freed slot back on the free list, and only larger sizes go to ::operator new and ::operator delete. Under ASan the whole block is one live allocation. A dangling FileItem pointer into a returned slot reads memory the sanitizer still counts as valid, and the next Take hands that slot to someone else. The bug corrupts silently instead of being reported. I could poison returned slots by hand with the ASan interface, but simply bypassing the pool is smaller. It also gives ASan its normal quarantine and stack traces.

So I want a compile-time kPooled flag. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). The __has_feature check must sit in its own nested #if, because compilers without that macro cannot parse it. Take and Give must test the same flag, so that every item is freed by the allocator that made it. A check worth having: under ASan, touching a FileItem after it is freed is reported as heap-use-after-free.